The camera simulator cannot yet serve the tests we need for byte-exact round trips and for settings a camera silently drops. Its rules decide which values a write may set, so a test cannot have a target camera take an unusual value, such as a Windows-1252 string, and then check that save, upload and diff carry the bytes through unchanged. Nor can a test make a camera confirm a write while keeping its old value. Both behaviours should be switchable per key and value over the admin interface, and clearable, and the header comment should state how the simulator handles value bytes.

Right now the simulator's write path checks one thing before its rules. If a key/value pair is in m_refusedWrites, it answers NG. Otherwise the rules or commands decide, so an odd value like "été" or the bytes 80 9F is rejected because no rule lists it. That blocks a real save-upload-diff test across two simulated cameras. The header comment also only says that query keys and values are percent-decoded. It does not say into what, so it is unclear how a byte like %E9 is stored and answered. I'll state it plainly: the camera keeps bytes in its single-byte code page, Windows-1252, and answers them unchanged. The state dump in the server should then probably encode with toLatin1 instead of toUtf8, so the dump shows the same single bytes.

I'll follow the existing refuse pattern rather than invent a new mechanism. There will be two more QMultiMap<QString,QString> members, m_acceptedWrites and m_ignoredWrites. Each gets an acceptWrite/ignoreWrite that skips duplicates and a clear method. The admin handler gets /__camsim/accept and /__camsim/ignore, and an empty item list clears the set. Order in write() matters. Refused goes first so an explicit NG still wins. Ignored comes next and just echoes the value without storing it, which is the silent-drop case. Accepted comes after that, but only when m_values already has the key. It stores the value and runs afterWrite, so side effects stay consistent. An unknown key still falls through to the normal handling. One thing to keep in mind is that accepting does not bypass commands for keys that are not stored values.

The tests should pin down several things. The saved file keeps E9, 80/9F and a UTF-8 pair C3 9F as single raw bytes, with the UTF-8 pair not encoded twice. The upload sends them percent-encoded byte by byte. The target's saved values match exactly. A diff afterwards prints nothing and exits 0. The ignore path still needs its own test that an upload notices the unchanged value.